When a queue message holding several files has one file fail, the message is retried, but its redelivery prints every file again. Files that already printed come out a second time and their status is reported again. Likewise, when the operator uses Requeue to print the failed file by hand, the message's next delivery still prints that file again. What is wanted is that a redelivery prints only the files of that message that have not printed yet, and acknowledges once nothing is left, so customers get neither duplicate prints nor duplicate notifications.

Today a task built by `task_for` goes to `process_queue_message`, and each delivery works through the whole body as if it were new. A missing file makes the record "Failed" and ends the delivery with a Retry acknowledgement. After the retry delay the fake queue hands the same message out again with a fresh lease, and nothing remembers which of its files got through the first time. So first.ps and third.ps are downloaded, printed and given "Processing"/"Completed" again. The record store holds per-file status, but it does not say which message a file belongs to or whether a print was for that message or an extra copy.

I want one ledger per message id, shared between deliveries. The dispatcher admits each delivery with its id and lease id and gets back `MessageLedger::Admission::Start` for a redelivery under a new lease. The task then carries the ledger, so processing can skip files already printed for that message. When the message is finally acknowledged its entry goes away, so `ledger->files(message.id)` is empty afterwards and the ledger does not grow forever.

I am not reading "Completed" from the job store instead, because that status is also set by a Reprint, which is meant as an extra copy and should not count for the message. The requeue path is where the two meet. `requeue_stuck_job` has to tell the ledger that the file printed for its message, and only when that run completed and the ledger knows the file. That probably means `AppState` gains a `message_ledger` field, and the stored-file helper learns whether it runs for a requeue or a reprint. A guard against two runs of the same file at once fits there as well, since a double click would otherwise race on the same ledger entry. The client loop will probably also want to look at the ledger to see how many messages are in hand before it pulls again.

There are edge cases to keep in mind. The redelivery comes under a new lease id, and admission must still treat it as the same message. If every file printed elsewhere, the redelivery prints nothing and goes straight to an Ack that is current for the lease. A requeue that fails must not mark the file as printed. A Reprint must never mark anything. If the message already ended, the requeue should find nothing to commit.

For tests I am building a fixture on the message tests with one monochrome printer "front", a shared ledger, a `handle` that asserts the admission and runs a delivery, and a `deliver_again` that advances the queue by 61 s and pulls exactly one message. The first test removes the middle file of three, checks for a Retry and a "Failed" record, restores the bytes and delivers again. It then pins down:
- an Ack that is current, and the message acknowledged;
- exactly one print job per file, counted by file id in the IPP document;
- one download each for first.ps and third.ps;
- every record "Completed";
- first.ps's statuses being only "Processing", "Completed";
- an empty ledger entry.

The second test fails a single file, runs `requeue_stuck_job` through an `AppState` wired to the same registry, store and ledger, and expects "Completed". It then checks that the redelivery acknowledges with the file printed only once.